Loading a movements listing over a wide date range is slower and heavier than it needs to be. Every row that is loaded gets its date, quantity and value turned into display text straight away. This happens even though the grid only ever draws a page of rows at a time and most rows are never shown. I want those texts produced only when something actually asks for them. Every text must read exactly as it does now: dates with or without a time, comma decimals, values to two decimals, and empty text where there is no product or no value.

Right now a `Fila` carries both the raw numbers and their finished texts as public members: `cantidad` and `valor` as optionals, plus `textoCantidad`, `textoValor` and `textoFecha` as strings. The loaders fill all of them as each query row arrives. In `cargarVentas`, for example, a `detail::Textos` helper reads the date and formats it. It also formats the units when they are not null. When the product exists, it works out the value from `costeDos` times the quantity and formats that with two fixed decimals. So each loaded row pays for three string formats and keeps three extra strings in memory, whether or not it is ever drawn.

The numbers and the date are the real data, and the texts can be derived from them. I therefore want the row to keep only the data, plus enough information to format it later. The one thing the text needs that the number alone does not give is the value's format, which for sales is two decimals. So setting the value should take the format with it, something like `setValor(v, Fila::FormatoValor::DosDecimales)`. Setting the quantity becomes `setCantidad`, and the loader only needs a date reader, which I plan to call `detail::Fechas`. I would rather hide the members behind accessors than leave them public. If they stayed public, code could set `valor` and forget the format, or set a stale text. With accessors, `cantidad()`, `valor()` and the text getters are the only way to read a row's quantity, value and texts, and what a row holds always agrees with what it displays.

The code suggests another route: keep the text members but fill them lazily through a `mutable` cache on the row. That still leaves up to three string slots in every row, and it turns a const read into a write, which I don't want in a list that is sorted and copied around. Instead, formatting goes through a small object, `Movimientos::Textos`, that the caller owns. The model's static `texto` currently returns `const QString &` straight into the row. Once the row has no stored string, the reference has to point into that formatter instead. So `texto` takes the formatter as an argument. The cell-drawing path creates one per call, and the passes that measure column widths in `agregarClase` and print reuse one across a loop.

That reuse has a trap. In `filtrar`, `pulsada` is taken as a reference and then `texto` is called again inside the loop with the same formatter. The next call would overwrite the string that `pulsada` points at. `pulsada` must become a value copy there. The loop's `t` is used at once, so it can stay a reference. I still need to check other callers of `texto` and of the old members. Printing sums `valor`, and any other loaders probably fill the texts the same way `cargarVentas` does.

The edge cases must come out unchanged. With a missing product, `valor()` is empty and its text is an empty string. A null quantity gives no `cantidad()`. A date with no time prints as "10/03/2026", while one with a time prints as "10/03/2026 18:30:00". Quantities use a comma decimal, as in "2,5". The tests sort rows with `x.cantidad() < y.cantidad()`. That compares optionals, with an empty one placed first, just as comparing the members did.

The tests should keep pinning the visible output, now read through the accessors. That covers the date texts with and without a time, the quantity and two-decimal value texts in the value table, the empty value for a deleted product, and the zone, product, quantity and value strings joined per sale row. Their expectations stay the same, and that sameness is the proof that deferring the formatting changed nothing a user can see.